The file search reads the document one chunk at a time, issuing one file read per chunk. On a fast file that is far more reads than needed, which adds overhead to long searches. I want a search to read several consecutive chunks at once when the file reads quickly, and fall back to smaller reads when it does not. A slow file must still never delay the progress text and message pump by much more than one chunk's read. Matches, line numbers, the last reachable 32-bit offset and the carried-overlap reading without re-reading bytes must all behave exactly as now.

Today the walk plans each read with `PlanChunkRead(position, fileSize, carry)`. The buffer is filled in one of two ways. Without carry, the whole chunk is read after a seek. With carry, the chunk before filled the buffer, so `CarryOverlap` moves its last `SEARCH_OVERLAP` bytes to the front, and only `SEARCH_STEP` more bytes are read on from where the file already stands. That is one read per chunk, however fast the file is. The fixed cost of each read and each pass through the loop is paid once per chunk.

I want one read to fill a block of one or more consecutive chunks, while each chunk is still compared on its own start positions. The buffer becomes a static `searchBlock` of `MOST_BLOCK_CHUNKS * SEARCH_STEP + SEARCH_OVERLAP` bytes, with the block size capped at 8 chunks. The planner takes a chunk count. With nothing carried it asks for `chunks * SEARCH_STEP + SEARCH_OVERLAP` bytes. With carry it keeps the overlap and asks for the rest. As before, it never reads at or beyond `fileSize` and never keeps more than the file holds. The carry now has to take the overlap that follows the last chunk of the block before, so `CarryOverlap` takes that block's chunk count.

A single fixed large block would be simpler, but a slow file would then hold up the screen work for eight chunks' worth of reading. So the block size adapts after each read. If a read takes less than `FAST_BLOCK_MS`, the next block doubles, up to the cap. If it takes `SLOW_BLOCK_MS` or more, the next block halves, never below one. Between the two thresholds the size stays as it is. A short or failed read restarts at one chunk however fast it was: the buffer no longer ends with a whole chunk, so there is nothing trustworthy to carry. That is also why `ReadBlock` needs a `whole` flag and a `carriedFrom` count, zero meaning no carry.

Because a block can end early, the comparer needs to know how many bytes each chunk holds. Chunk `index` starts at `index * SEARCH_STEP`. It is whole if the buffer holds all of it, short if the buffer ends inside it, and empty after that. The count for a chunk near the top of the range has to be computed without wrapping. A held count of 0xFFFFFFFF with index 0xFFFFFFFF must give 0, not some wrapped value. The index just past a full block should give exactly `SEARCH_OVERLAP`, which is the amount the next block carries.

The paced search test depends on read counts. With a stopped clock every read is fast, so blocks grow from 1 to 2 to 4 chunks. The file then ends partway through, so the last chunks come in smaller reads, and ten chunks take five reads. At 10 ms or more per read, every read exceeds `SLOW_BLOCK_MS`, so the sizes stay at one chunk. The existing progress cadence and chunk-by-chunk view text should then be unchanged. The header and the comments on the buffer and the nested-search reasoning need rewording from "chunk" to "block". The nesting argument still needs checking: the outer search must compare its whole block before it pumps.

The tests should pin down several things. The planner should be checked for 1, 2 and 8 chunks, carried and not. It should cover a file ending in the third chunk with carry, and eight chunks near the top of the offsets, where only what the file holds is asked for. The per-chunk byte counts need a table. The carry should be checked with 1, 3 and 8 chunks to show that only the front overlap changes. Finally, the next-size rule should be checked at each threshold, at the cap, at the floor of one, and after a short read.